A screen reader announces the details panel's tab strip and the backup dialog's option frames without saying what they are. The window-wide check that every list and field has a name for screen readers should also cover tab lists and option groups, so an unnamed one fails.

Right now the test EveryListAndFieldHasANameForScreenReaders gathers line edits, plain text edits and certain unlabeled buttons from every top-level window and expects each to carry an accessible name. Tab bars and group boxes are not gathered, so an unnamed tab strip or frame passes unnoticed. I'm adding loops over QTabBar and QGroupBox to the same collection, and that requires including QGroupBox. I'm doing it inside the existing sweep, not in a separate test, so any future tab bar or frame is checked automatically.

The wider test only holds if the widgets it now sees have names. So the details panel's tabs_ gets a name, and the backup dialog's two frames are named after their options. Those options move into their frames, which needs a button group to keep them exclusive. I should still check whether any other window has a tab bar or group box that will now fail the sweep.